The port layer's tests against real ALSA cover a device unplugged while open, but several ways the sequencer can fail us quietly have no test at all. A receiver can drop its subscription, and later sends then reach nobody. A card can be replugged at its old address without its subscriptions. Two programs with the same name can restart at each other's addresses. Device announcements can be lost. A device can stream a System Exclusive message that never ends. We need in-guest tests showing that sends only count when they arrive, that ports reconnect on their own, that twins are never confused, that listings recover, and that endless SysEx is capped.

The test file already drives outputs and inputs through the ALSA sequencer in the guest, with the `PortsThroughAlsa` and `PortsThroughAlsaWithClients` fixtures, virmidi cables from `alsa::RawMidiDevice`, and JACK sinks as named clients. Waiting is done with `test::ProcessEventsUntil`. That fits conditions fed by Qt events, such as an input's message count. Several of the new checks instead wait on kernel state: the subscriber count of a sink, or the readers of a virmidi port. For those I want a plain polling helper that sleeps 10ms between checks and gives up at a deadline. It should not spin the event loop, because nothing in Qt is involved.

For the dropped subscription, the sink is started with a "--drop-after 1" option. The test then waits until `alsa::SubscribersOf` reports zero and sends a long and a short message. The invariant I want is exactly "whatever counted as sent arrived". So if the second send throws `EmidioutputError`, I record a failure and count only the first message. The sink report must then hold exactly the counted arrivals, in order. This keeps the test meaningful even when the port fails honestly instead of reopening.

The replug case uses virmidi port 3 and remembers its address. It sends through the port before and after `UnplugVirmidiCard` and `PlugVirmidiCard`, and asserts that the address comes back the same, since that is the situation being pinned. After the replug, the output must deliver without being told. The input searches for its device every half second, so the test waits up to 5s for one reader and then checks that a note-on comes in intact.

For the twins, the second instance appears in the output list with a " (2)" suffix. The test opens that one, restarts both sinks in reverse order, and expects neither old name to be listed. A send must then fail with the text for `MIDIERR_NODEVICE`, and neither new sink may receive anything. Taking whichever instance sits at the old address would be the wrong kind of helpful.

The lost announcements test needs a raw sequencer client, so it uses the `AlsaClient` header. It blocks the watch callback on a condition variable in its first call. While the callback is held, the test creates and deletes 300 ports to overflow the queue, then releases it and expects at least one more call. Afterwards it clears the watch with an empty function, so the held lambda does not outlive the locals it captures.

The endless SysEx test writes an F0 and then 100000 data bytes in 2000-byte chunks, 20ms apart. The input has twenty 4096-byte buffers. Once `Dropped()` has stood still for a second, every record must hold only 0x11, apart from the leading F0. If the sequencer overran, the result is printed as excused and only `kept <= 64 KiB` is required. Otherwise the test requires exactly 64 KiB kept and one cut. It also requires the dropped count to lie within 256 bytes below 1 + kDataBytes − kLongest, because the kernel holds back its last chunk of up to 256 bytes. The support helpers this relies on (`SubscribersOf`, `ReadersOf`, `AddressOf`, the card plug and unplug calls, and the sink's drop option) probably need adding or a look in the support code.